The file-utilities module still carries a whole-file copy helper, CopyAFile, along with its two tests. It pulls in the prompt and file-text layers and Qt's save-file machinery just to copy one file and warn on failure. We want this copy routine retired from the module so the module stays small and its dependencies stay minimal. The remaining utilities, such as DeleteFiles, must behave exactly as before and keep their tests. Any place that still relies on the copy helper needs to be checked and dealt with first.

Today CopyAFile tries CopyWhole and, if that fails, shows the warning "Unable to Copy:" followed by the source path through a TPrompt, then returns false. CopyWhole opens the source for reading. It refuses a destination that exists but is not a plain file or is write-protected. It streams 64 KiB chunks into a QSaveFile and cancels the write if either side reports an error, so a failed copy leaves the old destination as it was. This helper is the only reason the implementation includes FileText.h (probably for IsWriteProtected), Prompt.h and QSaveFile, and the only reason the tests include ScriptedPrompt.h.

I'm deleting the helper outright, not slimming it down or moving the prompt out to callers, because the aim is to drop the function itself. Keeping a prompt-free version would leave the same code in place for no clear user. That means taking out CopyWhole and its anonymous namespace, CopyAFile, and the includes that only they use. QDir, QFile and QFileInfo stay because DeleteFiles and whatever follows still use them. In the test file I remove the ReplacesTheDestination and AFailureWarnsAndLeavesTheDestination cases and the ScriptedPrompt include. TestFiles.h stays, since the DeleteFiles tests probably still use its helpers.

Other parts still need a look. The CopyAFile declaration probably lives in FileUtils.h and has to go too. I also have to search the project for any remaining callers and for other files that pick up Prompt.h or FileText.h through this header, because those would stop compiling. No new test is needed. The check is that everything builds without the symbol and that the DeleteFiles tests still pass unchanged.